When the editor runs at 150 % or 200 %, every image gets its own decoded copy for that size. This happens even when several images come from the same picture, such as a row of knobs all drawn from one strip. The same bytes are then decoded and held in memory once per control, which wastes load time and memory. Images loaded from identical bytes should share one copy per size. That copy must stay alive while any image still uses it, must go away with the last one, and must be freed exactly once when the cache is torn down.

Today `IGraphics::ScaledData` asks `cache.IdentityOf` for the image's id and name. It then calls `OSLoadBitmapAtScale`, and if the result fails `FitsScale` it falls back to `Enlarge`. The result goes into `BitmapStorage::AddScaled`, keyed by the base bitmap and the scale. The key is the base pointer `b.mData`, so two controls built from the same file hold two separate base bitmaps. Each of them gets its own decode of the `@150` or `@200` file. Nothing connects them, even though the bytes decoded are the same.

Keying by name looks like the obvious fix, but it is not quite right. Distinct names can resolve to equal embedded bytes. An image in the override folder can also be swapped on disk, so a name says nothing reliable about its content. I would rather let the platform say what it actually decodes. A new virtual, `OSImageSource(name, scale)`, returns an opaque pointer that is equal for equal bytes, and null when the platform cannot tell. On Linux that pointer is the embedded image's data. It is null whenever an override folder is in use, because a file there has no such identity. To make this possible I split `LoadNamedImage` into `ImageBase`, `OverrideFolder` and `Embedded`, so the loader and the source lookup resolve the name the same way.

In storage, each `Entry` records `mSource`. `FindShared(source, scale)` looks only at copies, meaning entries with `mBase` set, so a base image is never handed out as a scaled copy. A null source matches nothing. `ScaledData` checks `FindShared` before decoding anything. On a hit it registers the shared bitmap under the new base through `AddScaled`. One bitmap then appears in several entries, and ownership has to follow that. `Remove` still gathers the removed image's copies. It must drop any copy that a remaining entry still points to before deleting the rest. The destructor currently deletes every entry's bitmap, which would free a shared copy twice. It now has to collect the pointers, sort them, remove duplicates and delete each one once. This relies on `std::erase_if`, `std::sort`, `std::unique` and `std::any_of`, so the includes and language level need a look.

The edge cases all keep the old behaviour. If there is no id, the source is null and nothing is shared. If the platform returns null, which the base class does by default, every image gets its own copy as before. If the `@scale` file is not embedded, `Embedded` finds nothing and the source is null. `AddScaled` still returns an entry that is already stored for the same base and scale, and `ScaledData` deletes its own result only when that result differs from the stored one. A shared hit never reaches that delete, because it returns straight from the `AddScaled` call.

A test should add two images and store a copy for the first with a source pointer. It should check that `FindShared` returns that copy at the same scale and null at another scale. It should register the same copy for the second image and remove the first, then confirm `FindScaled` for the second still returns the copy. Removing the second should leave `FindShared` null and `Size()` zero. A second pass should leave the second image in place and let the storage's destructor free the shared copy, so that sanitizer builds catch any double free.